The fuzz target that reads whole bitmap files has its own parser for the BMP header fields (width, height, bit count, compression) to skip RLE images whose stated size exceeds the pixel cap. The same pixel-count check is wanted in one shared place, so every fuzz target that needs it agrees on what counts as too large.

Right now `is_large_rle` requires at least 34 bytes. It reads width and height as little-endian 32-bit values at offsets 18 and 22, the bit count at 28 and the compression at 30. It flags the input only when compression 1 goes with 8 bits or compression 2 goes with 4 bits, and width times height, computed in 64 bits, is above `max_rle_pixels`. The test entry point returns early on that. The parsing is local to this target, so any other target that needs the same guard has to copy it, and the copies can drift.

I'm moving the decoding into the fuzz helpers as `fuzz::rle_stated_pixels`, which returns the stated pixel count, and I compare it against `max_rle_pixels` here, so the limit stays in this file. The helper needs to return zero for short or non-RLE input, so those inputs still go through. It also needs the same 64-bit product and the same offsets. A test should check an RLE8 and an RLE4 header just above and just below the cap, and a non-RLE header with huge dimensions that is not skipped.